The SAM header binding describes its thirteen regular fields twice, word for word: once in the class docstring under "Attributes" and again in the constructor docstring under "Args". When a description is corrected or a field is added, it is easy to update one copy and forget the other, and the two help texts Python users see then drift apart. I want a single source for these shared field descriptions so both docstrings always agree. The text users see from `help()` on the header class and its constructor should stay exactly as it is today, including the different wording for `extra`.

Right now `kClassDoc` and `kInitDoc` are each one long chain of adjacent string literals. Each starts with its own intro line ("Metadata describing a SAM acquisition…" versus "Create a SAM header.") and its own section label ("Attributes:" versus "Args:"). The same thirteen indented lines follow in both, from `scanspline` through `downsample_factor`. Each ends with an `extra` line that differs: the class says values may be int, float, bool or str with lists and dicts kept as JSON text, and the constructor says a dict or None. Only the middle block is duplicated, and that block is what should live in one place.

Because these are `constexpr const char *` built from literal concatenation at compile time, I can't splice another `const char *` constant into the middle of them. Adjacent-literal concatenation only works on literal tokens. Building the docstrings as `std::string` at runtime would work, but the binding needs a `const char *` that outlives registration, so I would have to manage a static string. A preprocessor macro that expands to the shared literals is the smallest tool that keeps everything a compile-time literal. I'll give it a project-prefixed name, `VELTRAX_HEADER_FIELDS_DOC`, so it doesn't collide with anything else, and add a short comment saying it serves both the class and its constructor.

The details to get right are whitespace and newlines. Every shared line keeps its four-space indent and ends in `\n`. The line before the macro ("Attributes:\n" or "Args:\n") already ends with a newline, and the `extra` line after it starts with the indent. So the expansion must join with no gap or double newline, and the Google-style sections should parse the same as before. The macro body uses line continuations, so no stray character may follow a backslash. The `extra` entries stay outside the macro because their wording really differs. Nothing else in the file should need to change, since the constants keep their names and types.

A test should compare `SAMHeader.__doc__` and the constructor's docstring against the current text, or at least check that both contain the identical thirteen field lines in the same order. It should also check that each still ends with its own `extra` description and that no line loses its indentation or gets merged with a neighbour.